With "durability" set to "batch", an upload that replaces an existing file is flushed before its rename, but its folder is never noted for the later "flush". So the rename itself may not be durable when the host records the file as copied. After a crash, the old file could come back under a history row that says the new one was copied. Every stored file's name, replacements included, should be durable by the time "flush" succeeds.

Today UploadLocalFile computes defer as true only when the file is new, batching is on and deferred is set. That one value drives two things: whether CommitAs skips its own flush, and whether the parent folder is noted with deferred->Note. A replacement therefore gets its bytes flushed before the rename, which is correct, since a crash must never swap a good copy for a partial one. But its folder is never noted. The rename into that folder is not covered by the host's "flush", so the name can be lost even though the host goes on to record the file.

I will split the two decisions. The flush skip stays limited to new files, so CommitAs flushes when batching is off or the file exists. Noting the folder happens whenever batching is enabled, for new files and replacements alike, still after the rename and before the host hears of the file. The header comment in this file and the description of deferred sync must say that the folder of every stored file is noted. In the test, the replacement case currently expects "flush" to return 0 after its folder is removed. With the folder now noted and then gone, "flush" should fail with FAILED, which pins down that replacements are noted too. The comment above the test also needs rewording.